The installer's windows still lay themselves out through a layout runner and layout-text type that live under the UI code. Meanwhile the layout library has its own equivalent run and section types. The windows should use the shared layout library, so there is a single implementation to maintain and test.

Today CTargetFrame's constructor measures and places itself once, through CLayoutRunner::Build, which reads the "TGTFRM" resource via CLayoutTexts::FromResource. It then takes the returned rectangle as its bounds. The layout library already provides LLayoutRun::Build and LLayoutSections::FromResource with the same shape. Its tests exercise Build over sections, though not yet a layout resource that does not exist. Keeping two parallel runners means two behaviours to keep in step. I also want to check whether the UI versions can go away once nothing includes them.

So I swap the include of ui/CLayoutRunner.h for the layout headers and call LLayoutRun::Build with LLayoutSections. The same switch has to happen in every window that builds from a layout: the about box, the user-registration dialog, the installer window, the simple message and progress dialogs, and the page type that keeps CLayoutTexts as a member. The frame still sizes itself once to its preferred size. A test should pin down that a layout resource that is missing leaves the frame's panes and focus order unchanged.